The two rules that work out texels ahead for a run of pixels, the bilinear quad rule and the blended nearest rule, each carry their own copy of the same group-walking loop. Each clears the filtered mask, steps through the run eight pixels at a time, skips partial tails, and sets a byte of bits for every group it fills. Any fix to that bookkeeping has to be made twice, and the mask width is hardcoded apart from the group size. The per-rule code should keep only its own filling logic. The comment describing which rules fill texels ahead should also stop calling them bilinear, since the blended rule fills them too.

Today `QuadTexel::FillAhead` and `BlendedTexel::FillAhead` both start by setting `out.filtered = 0` and looking up their routine, `BilinearRoutine` or `NearestBlendRoutine`. They return early when the routine is null. Otherwise they loop `first` from zero in steps of `MGLPixelTexels::kGroup` while `first + kGroup <= pixels`. They skip a group whose level comes back negative, check that the level's `base` pointers are set and apart from the memo, call the routine, and on success OR `uint64_t{0xFF} << first` into `filtered`. Besides the routine they look up, only the middle part, choosing levels and deciding whether the group can be filled, differs between the two. The loop bounds, the clearing and the mask update are identical, and the `0xFF` quietly assumes a group of eight even though the step is named.

I want that shared part owned by `MGLPixelTexels` itself. It owns `filtered` and `kGroup`, so it is the one place that knows how wide a group's mask is. I'll give it a member that takes the pixel count and a per-group callback returning whether the group was filled. The member clears `filtered`, walks the whole groups and sets the bits. I considered a shared base or a free template helper for the rules. But the rules differ in what state they hold (`memo` versus a row-derived `QuadMemo`, `sampler.LastLevel()` versus `last`), and a callback keeps that state local, where a base would have to abstract it. Each rule's `continue` becomes `return false` inside the lambda. Its filled condition becomes the lambda's return value.

For the null-routine case I'll pass zero pixels rather than returning early. The helper then still clears `filtered` and runs no groups, which matches the old result only if the helper clears unconditionally before looping. I have to make sure it does. One small shift is that `BlendedTexel` now builds `written` from `RowMemo(row)` even when the routine is null, where before it returned first. That is probably cheap, but I should glance at `RowMemo` to confirm it has no side effects worth avoiding.

Edge cases the helper must keep: a trailing partial group stays unfiltered and gets sampled later by `PassesAhead`; a negative level or a refused group leaves its bits clear; and the shift must stay within 64 bits for the largest run the texels hold. The lambda captures by reference and is called synchronously, so `ahead`, `out` and the routine pointer stay valid. I also need to check whether any other `FillAhead` exists that should move onto the helper. And since the blended rule satisfies `kTexelsAhead` as well, the comment on that trait should say "its texels" rather than "bilinear texels".

A test should pin the `filtered` mask for runs whose length is and isn't a multiple of the group size, confirming tail bits stay zero. It should cover runs where some groups get a negative level or overlap the written level, so that only those bytes are clear. It should cover a format with no routine, where the mask must be zero. Comparing the pixels' final colours against the plain sampling path for both the bilinear and blended modes would catch any drift in which groups are taken ahead.